Tests still emit and subscribe to creature events with hand-typed strings such as "forceTurnAround". A typo or a rename in the engine would leave a test listening to or firing an event that nobody uses, so it would break without any sign. The tests should name these events through the same shared, compile-checked names that production code uses.

In this test the Dive case emits "forceTurnAround" on "carp" through the EventManager as a raw literal. It then calls turnAround(false) and checks that the side flipped exactly once within the window. If the engine's event name ever drifts from that literal, the emit does nothing. The test might still pass for the wrong reason or fail in a confusing way. Other test files are moving to the named constants at the same time: CreatureEvents for creature events, ContactEvents::collision in place of "onCollision", and TriggerEvents::leave in place of "onLeave". I switch this one to CreatureEvents::forceTurnAround and include creatures/CreatureEvents.h.

I use the shared constant rather than a file-local string constant, because a local copy would only move the typo risk somewhere else. The timing assertions at 1.0 and 1.19 and the expected side flip stay as they are. The test should behave exactly as it does now, provided the constant's value matches the name the production code listens for. That is probably true, but it is worth a quick check.